titlecheck can only check an install folder on disk, as Start and lexmend read it. When a user's patch does not take hold, there is no way to see whether lexmend.dat actually matches what the running game holds in memory. I want a live mode, for the Windows build, that reads the running game without writing to it. It should find the game by itself or take a given process id. The script should come from the named folder if one is given, or else from the game's own folder. The help text and exit codes should say what happens when no game can be found or read.

Today command_line_parse accepts exactly one operand, the install folder. It reports "no install folder given" when there is none and "one install folder only" when there are more. The value-taking options are --script, --format and --ignore, each written either inline with = or as the next argument. Every other flag is a plain switch. There is no notion of a process at all, so the checker has no way to be pointed at a running game.

I am adding two options. The first is a --live switch, handled like --verbose and refused in the = form. The second is --pid, which takes a value. --pid joins the takes_value list so that both --pid=N and --pid N work through the existing value path. Its value goes to a small set_pid, next to set_format. That function parses with strtoull in base 10 and rejects empty text, trailing characters, zero, and anything above UINT32_MAX, putting the text into the --pid error. Process ids here are 32-bit, and 0 is reserved to mean "pick the first game". Taking 0 from the user would therefore be ambiguous, so it is refused.

Once the options are parsed, the operand rules depend on --live. --pid without --live is an error of its own, so that nobody thinks a pid did something when no live check runs. With --live the folder becomes optional. When it is absent, check.folder stays empty, and the live code probably fills it from the game's executable path, which the host side gets from the process handle. More than one operand is still refused in both modes. The pid check comes before the folder checks, so a user who leaves out both --live and the folder hears about the more specific mistake first. Help and version still return early, before any of these rules apply.

I keep the parsing free of platform code. Whether the build can read another process at all is the host layer's concern: it has a "needs Windows" outcome for native builds. The command line itself stays the same everywhere. I also do not make --live take the pid as its value, because a separate --pid keeps --live a plain switch and keeps the default, with no pid, simple. The usage text gets a second synopsis line and entries for both options. It names the three executables that lexmend's table searches, and it widens exit code 3 to cover a game that cannot be found or read, which matches how the host side exits when the game ends partway through.

The rest of the work lies outside this parser. The main program has to act on c.live and c.pid. The patcher's memory walk is moved into a shared walk so the live code can reuse it with a per-region callback. A read-only open and a watchdog handle a game that exits under Wine.

Tests should pin down the following. --live with no folder parses without error and leaves the folder empty. --pid 1234 and --pid=1234 both set pid when --live is present. --pid without --live gives the "goes with --live" error. --pid 0, --pid 12x, an empty --pid= and 4294967296 each give the bad-pid error, and 4294967295 is accepted. --live with two folders still reports the second one. Without --live, the old "no install folder given" behaviour is unchanged.